A table row that the document gives a set height loses that height when rendered. This happens with all three formats: a .doc row height, a .docx `trHeight`, or an .odt `min-row-height`. The row shrinks to fit its text. That matters for forms, where a tall empty cell is the space left for someone to write in. Rendered rows should keep the height the document gives them. The test documents should include a "tall" case for each format, so the behaviour is checked across .doc, .docx and .odt alike.

The renderer writes each table row as a bare `<tr>`, whatever the source says about its height. The other side of this work (`row.height` on the model's Row and a styled `<tr>`) handles output. In this test-fixture file my job is to give every format a document that carries a row height. Then the rendered result can be compared across .doc, .docx and .odt. The fixtures already have keyed cases like "indented", "centred" and "middle" in `docDocuments`, `docxDocuments` and `odtDocuments`, and "tall" belongs beside them.

For .doc I reuse `docTable(tableDefinition({0, 2000}, {0}))` and append a row-height sprm through `sprm16(0x9407, 1440)`. 1440 twips is an inch. That matches the renderer's `points(row.height, 20)` if height is held in twentieths of a point. For .docx, the shared `leanAndInATable` wrapper puts a paragraph inside a cell, but it has no way to set row properties. So I write the table out myself: a "before" paragraph, a `w:tbl` whose `w:trPr` holds `w:trHeight w:val="1440"`, one "cell" paragraph, then "after". That is the same before/cell/after shape the odt `table` helper produces, so the three documents should line up.

The odt `table` lambda only takes a table style and a cell style. I could write a one-off string like the docx case, but extending the helper keeps "tall" consistent with "indented", "centred" and "middle". So I add a `rowStyle` parameter that defaults to empty and emit `table:style-name` on `table:table-row`. Existing callers then get `table:style-name=""` on the row, the same way they already get empty table or cell style names. The odt reader presumably already copes with empty names, since "middle" passes an empty table style, but that is worth a glance. I add a "Tall" style of family "table-row" with `style:min-row-height="1in"`. An inch equals 1440 twips, so all three sources ask for the same height.

One edge is that .doc and .docx row heights can be "at least" or "exact", while odt's `min-row-height` is only a minimum. The renderer only writes a CSS height, and in a table cell that acts as a minimum anyway. So using the default "at least" sense in the .doc and .docx fixtures keeps the three equivalent. Reader changes for each format, including odt style lookup for the table-row family, live elsewhere and need to be in place.

The test should pin down that all three "tall" documents render the same. The row's `<tr>` should carry a height of 72pt (assuming `points` formats it that way), and the before/after paragraphs should sit outside the table. Rows without a height should still come out as a plain `<tr>`, so the other existing table cases stay unchanged.